Listing a project's inventory as JSON today reads every row into full records, copies every stored file text into them, and then serializes those records a second time. For projects with many tracked files or large stored texts, this wastes memory and time on every listing request. The inventory listing should be able to go straight from the database rows to JSON text. The output must stay byte for byte what the current record-based serialization produces, so clients see no difference. The plain record listing must keep working unchanged.

Right now list_inventory_items hands a formatted SELECT over kInventoryColumns, filtered by project_id and ordered by rel_path, to query_inventory_items. That returns a vector of InventoryItem, built by map_inventory_row with owned strings. Any JSON response then goes through to_json on each record. content_text can be large, so it is copied once into the record and again into the JSON. I am already moving drift events and recent prompts to the same approach: a prepare step that returns an unstepped Statement, plus a rows-to-JSON function built on JsonWriter and text_view. I want inventory to follow that pattern rather than adding a special case to the record path.

I split out a function that prepares the statement and binds project_id to ?1. list_inventory_items steps that statement through map_inventory_row, so its result stays as it was. The JSON function then walks the same statement. It writes the six text members in order, then included as a flag, then content_hash, size_bytes as int64, last_seen_at, added_at, content_text as null when the column is NULL and a string otherwise, and content_too_large. The column indexes 0 through 12 have to match the order in kInventoryColumns. The key names and their order have to match what to_json(InventoryItem) emits; I need to check that against to_json itself. A NULL in a column that must hold text probably fails in text_view just as it does in map_inventory_row, and I want that to stay true.

The header needs declarations for both new functions and must include util/json_writer.h for JsonText. A test should compare this output with dump_json of list_inventory_items for the same project. It should cover a row with NULL content_text and one with stored text, a text needing escapes or containing non-ASCII characters, a project with no rows (which should give an empty array), and the rel_path ordering.